After a save, a window should not itself pull in edits that another program or an administrator made to the settings file. Those edits should take effect the next time the window follows the file, on its next launch. A window should also not keep a full second copy of every stored table, which is costly for tables of a million lines. Edits made to a network share beneath a mount must still reach the window.

Today each window keeps every stored list as full lines: `ListState::base` and `pending` are vectors of strings. Beside a table of a million lines, that roughly doubles what the window holds. I am replacing them with a `TableDigest`, which keeps a pair of fingerprints per line (the name without regard to case, and the whole line). Merge lines go in `pendingLines` only when they differ from the window's. With that, `SaveToIni` writes the merge and leaves the window alone. `FollowFile` is what brings the file's current content into force, at the next launch or click. I am not relying on a watch on the file, because an edit made beneath a FUSE or network mount raises no event on the mount. Following instead re-reads the file, and it must tolerate a mount that briefly keeps a file's old status.

So this test has to call `FollowFile()` after `SaveToIni()` before it checks the window. The expectations stay the same: the table reads "a=outside", "b=2" and NormPos is "7,8,300,400". What the test pins is that a save leaves the file's newer values in place, and that the follow then takes them in. Its comment should say that the next launch uses them.